The screenshot tools for the forms each repeat the same block of code: wait for the window to map, grab it, fall back if the grab fails, save a PNG, and report errors. Keeping those copies in step is error-prone, so the behaviour should live in one shared place.

Each screenshot program's main builds its form and calls show(). It then runs app.processEvents() in a loop with QThread::msleep(20) until a QElapsedTimer passes 1000 ms. After that it grabs the window through form.screen()->grabWindow(form.winId()) and uses form.grab() if the result is null. It saves the picture as PNG to args.first(). On failure it prints "cannot write %s" to stderr and returns 1; otherwise it returns 0. This program and at least one other, the one that switches tab pages first, carry identical copies of that block. Some other tool may hold a copy as well, and that still needs a look.

I am moving the block into a shared helper, SaveWindowShot(app, form, path), declared in WindowShot.h. Its return value becomes main's exit code. This lets me drop the QElapsedTimer, QPixmap, QScreen and QThread includes here. The helper must keep the existing contract: the one-second settle time, the fallback to form.grab() when the grab is null, the error message, and the exit codes 1 and 0. A check should confirm that a PNG is still written and that an unwritable path still exits with 1.